Every tab builder on the settings page (general, models, images, animations, preview, advanced) spells out the same layout by hand. It pushes a heading, a small gap, the first section's description and a zero gap. Before each later section it pushes a separator, a description and another zero gap. This is copied about a dozen times, so a change to the look of a section header means editing every copy and risking tabs that drift apart. I want each tab to state only its titles and controls and share one section layout. The rendered page should look exactly as it does now.

Right now every tab builder starts with an empty vector. It pushes `heading(title)`, `gap(2)`, `description(...)` and `gap(0)`, then its first controls. After that, each later section is a `separator()`, a `description(...)` and a `gap(0)`. Only the strings differ from tab to tab. `general_tab` is a little different: it leaves a blank line in the source after the separator, but the elements it pushes are the same. The problem is maintainability, not behavior. Any change to section headers, such as a different gap size or a rule before the first section, has to be made in six functions and about a dozen places.

I plan two small helpers beside the existing element constructors like `row`. The first builds and returns the vector that opens a tab: heading, gap(2), first description, gap(0). The second appends a later section to a vector passed by reference: separator, description, gap(0). I split it this way because the first section really is different. It has no separator and it comes right after the heading with a gap(2). One helper with a "first" flag would hide that difference behind a boolean. Having the opener return the vector also lets each tab initialize `out` in one line.

I considered going further and describing each tab as a list of (description, controls) pairs. That would change the code too much. Some sections are not a simple list of controls. In the general tab, the export-directory section builds a TextField and a row of buttons inside a block. The scale section adds a second description with a colour that depends on `auto_scale`, and it inserts an extra `gap(2)`. The images tab has extra DDS-only content after the pick list. The advanced tab ends with a row of buttons. Plain sequential calls keep those special cases where they already are.

Edge cases I need to keep: the descriptions inside a section that are not section headers must stay as they are. That includes the grey or disabled scale-factor description in `general_tab` and the gold "(Treat all assets as raw files is enabled)" note shown when `forced`. Those are not preceded by a separator, so they must not use the section helper. The images tab has only an opening section, so it only needs the opener. The description helper is called with its default colour, which matches every section header being replaced. The strings move into the helpers by value, which costs nothing for the literals passed here.

Nothing outside this file should need to change, because each tab still returns the same `std::vector<SettingsElement>`. The tests that draw every tab will still apply. While I am here, the settings-page and list-widget tests that set `rows_after_load`, send `LoadFiles` and wait for loading to finish can call a shared `w.load(10)` helper on the test window fixture. That is the same kind of cleanup on the test side. I will need to check that the helper exists or add it with the same wait.

For testing, the key point is that the element sequence per tab is unchanged. A good test builds each tab and checks the kinds in order. It should check that the first elements are heading, gap, description, gap, and that every separator is followed by a description and a gap(0). It should also check that the number of separators per tab stays the same: two in general, one in models, none in images, one in animations, three in preview and one in advanced. The existing "every tab is drawn with its look" test should still pass without edits.